Several processors hand-code their own cookbook filter formulas (a bass-cut high-pass, a first-order low shelf, and low-passes for the duck and the meters) instead of using the shared filter design. They should all get their coefficients from that one design, so responses stay consistent and fixes apply everywhere.

Today the ZERVBDsp sources carry private copies of the RBJ math. There is a local lowShelf, a lowPass that takes twoQ and a numeratorGain, and setBassCut builds its high-pass inline. Each one clamps the frequency to 0.995 of Nyquist, though the low shelf's clamp sits at its call site in setTone rather than in lowShelf. The mid and high bands already call DSP::prewarped and then convert with BiquadCoefficients::fromDesign, so that conversion is the existing path. I'll put two small wrappers next to BiquadCoefficients in the biquad header: one for the plain design and one for the prewarped design, each returning a coefficient set. Callers then need one line instead of a scratch array.

Some things still need a look. The old lowPass took 2Q, so 1.42 and 0.9 become q values of 0.71 and 0.45. I need to check that the shared prototype applies gain to the low-pass numerator, gives a first-order low shelf that ignores q, and clamps near Nyquist the way the local code did. A test should compare the new coefficients with the old formulas at several sample rates, including cases where the corner frequency is near Nyquist.